Scripts can today name any file or folder on disk. They can open, write, move, mount or export it, and load image-loader libraries from anywhere. Their reach should be limited to the folder the game started in, the host's save folder, and whatever the player picks in a file or folder dialog.

The host's constructor seeds the random source, registers the game natives and watches draw objects, but it installs no path filter. So any path a script passes is used as given. The script host owns a SetPathFilter hook, and I mean to give it a shared ScriptFileRoots built from BaseFolder() at construction. That way a script that later moves the base folder cannot widen its own reach.

The save folder can change after the host is built, so the filter lambda refreshes it from the context on each check before calling Allows. The roots object has to be a shared_ptr, not a plain member, because the script host's own destructor probably still runs the filter when it writes the variable and flag files, and by then this part of the object is gone.

Other natives need changes too. Mount, MoveFile, the plugin loaders and the dialogs have to take the host so they can check paths, and the dialogs record the player's choice as allowed. A test should show that an export destination resolving outside the game folder through ".." is refused.